Diagnostic lines written to stderr across the codebase are each built by hand, through a mix of fputs with a manually added "\n", fprintf and fmt::print. The result is inconsistent formatting and repeated boilerplate. One shared way to print a full line to standard error is wanted, so that every call site reports errors the same way.

In preserve_shipped_maps_task, when preservation fails, the code concatenates kPreservationFailedAtStart, the error text and a trailing newline into a temporary string, then passes it to fputs. The same pattern, or a variant of it with fprintf or fmt::print, shows up in the Windows report helper, the sim app setup, spawn failure handling, the crypto abort path and the update check, among other places. Each of these sites decides for itself how to end the line and how the write happens. I'll route all of them through one helper in platform/base that takes the message without a newline and appends it itself.

For this file, that means adding the include and replacing the two lines with a single call. The message text stays the same. The other call sites move over in the same sweep, and the gtk main also gets a matching end_process helper. A small test should check that the helper writes the message followed by exactly one newline.